On Windows 11, a styled form with a custom glyph button standing in for the caption's maximise button never shows the system's snap layouts flyout when the pointer hovers over it. The window has to be able to report that button to the system as the maximise button. While it does, the button must still look hot and pressed at the right times and must still click. Its own mouse tracking must not fight the state the frame reports.

Right now the glyph button tracks hover by itself. CM_MOUSEENTER sets the pointer position for the fluent light and then goes to the inherited handler. CM_MOUSELEAVE and the inherited CheckMouseLeave timer poll clear FMouseIn. Once the form answers WM_NCHITTEST with HTMAXBUTTON over the button, the pointer belongs to the frame. The client side then gets enter and leave messages that are out of date. The leave poll finds the frame window under the pointer and takes that for a leave. Either way the hot state flickers off while the pointer is still on the button.

So I am giving the button a frame-driven mode. While FFrameDriven is set, Dispatch swallows both CM_MOUSEENTER and CM_MOUSELEAVE with Result 0. The CheckMouseLeave override stops the mouse timer and does not call inherited. I merge the leave case into the enter case, so the light-position call now has to check Message.Msg == CM_MOUSEENTER.

SetFrameState is how the form pushes state in. When only pressed changes, it just repaints. When hot changes, it goes through DoMouseEnter or DoMouseLeave, so the light effect and any leave handling run as usual. It then syncs FOldCtrlState, so a later state comparison does not fire a second repaint. SetFrameDriven returns early when the value is unchanged. Otherwise it stops the timer and resets the state to not hot and not pressed, so no stale highlight survives a switch in either direction. FrameClick calls ButtonClick.

The form side still needs a look: WM_NCMOUSEMOVE, NCLBUTTONDOWN/UP and NCMOUSELEAVE handling, clearing the mode in the destructor, and dropping the button when it is removed. Tests should check that stale enter and leave messages leave the state alone while frame-driven, that turning the mode off resets the state, and that normal tracking still works when the mode is off.